The test that checks each generated project-tree accessor against the tree's documentation only covers a handful of accessors. Those are Node_Name, Project_First_Import, Node_Value_Kind, Attribute_Index_Ignores_Case, Variable_Next, Reference_Package, Case_Item_Next and Referenced_Project. A wrong row in the generating table for any other accessor goes unnoticed: wrong accepted kinds, wrong failure text, or a getter-only entry. Every accessor the table produces should be checked against an independently written expectation. The suite should also fail if the table gains or loses an accessor that has no matching expectation, so coverage cannot silently drift.

Right now Regular_Accessors is built by including prj_tree_accessors.inc with PRJ_TREE_ACCESSOR defined to produce Accessor_Case rows. Written_Out_Accessors repeats a few of those rows by hand: the kinds each accessor accepts and its getter and setter check texts. The point of writing them out is that a mistake in the .inc table then shows up as a mismatch instead of being copied into both places. The problem is the short list. Most accessors in the table, including Tree_Kind, Node_Location, most Link_1/2/3 users and the comment fields, have no independent expectation. A typo in their kinds or their "prj-tree:NNN" text would pass.

I'm going to write out every row, taken from the tree's documentation: the kinds each accessor accepts and the two texts. I'll order them the way the documentation groups them: project, with-clause, declarations, package, string type, literal, attributes, variables, expression and term, list, references, external value, case, comment. I'll also move Project_First_Import to its place among the project accessors.

Some entries only have a getter: Project_Extends_All, Import_Project_Unless_Limited, Referenced_Project, Comment_After_Blank_Line and Comment_Before_Blank_Line. Today Referenced_Project is written as a raw brace initializer with an empty setter text and a nullptr setter. Doing that five times is noisy. The .inc table probably already uses a getter-only macro, so I'll define PRJ_TREE_GETTER locally with the same parameter shape. It expands to the getter name, the kinds, the getter check text, an empty setter text, a lambda that calls the getter, and nullptr. That also lets me write the rows in the same form as the table, which makes comparing them by eye easier. I'll #undef it next to PRJ_TREE_ACCESSOR so nothing leaks. I still need to confirm the .inc uses PRJ_TREE_GETTER with the argument order (getter, type, field, kinds, check). Whatever the .inc does, this local definition is only used by rows in this file, and the type and field arguments are ignored.

Writing the rows out doesn't stop them drifting. A new accessor added to the .inc later would get no written-out row and nothing would notice. So I'll add a test, EveryGeneratedAccessorIsWrittenOut. It collects the Name fields of both vectors into std::set<std::string_view> and compares the sets. It also compares the vector sizes, because a set comparison alone would miss a name that is duplicated on one side. Both checks use EXPECT_EQ so a failure reports both problems. The test needs <set> and <string_view>, so I should check those includes are present.

Getting the data right is the main risk. The line numbers and kind lists have to come from the documentation, not from copying the .inc. Otherwise the cross-check proves nothing. Examples are Declaration_Expression accepting attribute, typed variable and variable declarations; Node_String_Value covering with-clause, literal string and comment; and Scope_First_Variable covering project and package declaration.

The existing test, EachAccessorAcceptsItsKindsAndFailsWithItsOwnTextOtherwise, presumably compares Written_Out_Accessors against Regular_Accessors by name. If so, it now checks every accessor's accepted kinds and check texts, and the new test makes sure that set stays complete.